When a batch of folders is flushed, each folder's outcome is recovered by counting its position among the results that come back from the ring. The code keeps a parallel list of opened descriptors, a sentinel for "retry alone" and running indexes that skip entries, and it quietly assumes results return in exactly the order they were queued. If any open or flush is skipped, or results arrive in another order, an error can land on the wrong folder. Each folder's open and flush outcome should be tied directly to that folder, so reported errors are reliably correct.

Right now `flushPlanned` works through the plan in groups of `kPlaceChunk / 2`. It queues an `openat` for every folder without a held descriptor, submits, and copies the returned vector into a side array `opened`, advancing an index only for by-path entries. It then queues an `fsync` for each usable descriptor, submits again, and walks the group a second time with another counter `at` that steps only past folders that actually got an fsync. Opens that fail with EMFILE or ENFILE are marked with `kShort` (INT_MIN) and later retried alone through `flushFolder`. Every result is matched to its folder by position alone.

That is the weak spot. Correctness depends on the ring handing back one result per queued operation, in the order they were queued, and on each skip rule matching the rule used when queueing. Those rules are duplicated across four loops. If the ring's result order ever differs from queue order, or one of the skip conditions drifts, a failure is silently charged to the wrong folder. I would rather have each operation write its result straight into the entry it belongs to.

So I will let `Ring::openat` and `Ring::fsync` take a pointer to an int that receives the operation's result, and I will give `PlannedFlush` two slots for those results. The open result starts at -1 and the flush result starts at -ECANCELED. With that default, a descriptor whose flush never reports back shows up as an error instead of a false success. That API extension on the ring is the other piece of work. I still need to look at how the ring stores and fills these destinations on submit, and check that its other callers keep working if they pass no pointer. Iterating with a `std::span` subspan over the group lets each loop touch only its own entries. The `kShort` sentinel gives way to a small `shortOf` predicate on the stored open result.

A smaller alternative is to keep the returned vectors and just tidy up the indexing. I am not taking it, because it keeps the hidden dependence on result order. Per-entry destinations remove that dependence entirely.

Edge cases I need to keep. A held descriptor (`fd >= 0`) is never opened or closed here, but it is flushed. EINVAL from fsync still counts as success. A by-path open failing with anything other than EMFILE or ENFILE records that errno and skips the flush. A short-of-descriptors failure leaves `error` untouched in the main pass and is then resolved by `flushFolder` after the group's closes have been submitted, so the descriptors are freed first. I close each successfully opened folder in the same pass that reads its result. The open submit runs only when something is queued. The fsync submit runs unconditionally, as it did before, so I should confirm that the ring handles an empty submit.

A test should build a group that mixes held and by-path folders, including some paths that fail to open with a plain error and some that hit EMFILE. It should check that each folder's `error` matches its own outcome and that the retried folders end up flushed. It should also check that by-path descriptors are closed and held ones are not, and that a plan longer than one group keeps the attribution right across the boundary.